In the compare window, the first difference row appears selected as soon as the list is filled, so it looks like a choice the user already made. Keyboard users should still start on the first row. Failed results should stand out. Column widths and header captions should also fit, not come out too narrow.

SetDifferences calls setCurrentItem on the first top-level item. That makes the row current and also selects it, so the row gets highlighted before the user has done anything. I want the keyboard focus to start on row 0 without any selection. The way to do that is to go through the selection model: setCurrentIndex on index(0, kPageColumn) with QItemSelectionModel::NoUpdate. Choosing kPageColumn probably matters because Space toggles the check on the current row. A test should press Space right after showing the window: the first press should check row 1 together with the rest (Pick({1, 2, 3})), and a second press should restore the previous state.

In ShowResults, a failed row should show its result text in dark red. Other rows should get an empty QBrush so their colour resets when the results are shown again. FitColumns currently runs resizeColumnToContents before the widget has been polished, so style fonts and margins are not applied yet and the widths come out too small. Calling ensurePolished() first fixes that.